A render of a large grid can run for hours, and today nothing of it survives a crash, Ctrl+C or SIGTERM: the next run starts from the first row. The work also cannot be split across machines. I want a rows file that keeps every row as it is computed, so that running the same command again computes only the missing rows. I want a way (`--shard I/N`) to compute just one share of the rows into its own file. I want a way (`--from FILE...`) to write the levels or picture from those files later, without computing anything.

Today `ReadOptions` walks the option table and gives each option exactly `ValueCount` arguments. Then `SizeAndCheck` requires a region with extent, a grid size from `--grid` or `--fit`, and at least one of `--levels` or `-o`. Nothing in the options can name a place to keep partial work, so a run either finishes and writes everything or leaves nothing behind. The help text promises exactly that, with exit codes 130 or 143.

I need three options. `--rows FILE` fits the existing `FileOption` helper directly. `--shard I/N` needs its own parser. It finds the slash, reads N as a whole number from 1 to `kMaxShards`, then reads I from 0 to N−1. A missing slash, N of zero, or I not below N are all rejected with the "accepts" wording. The value is stored into `shard` and `shards` together through `std::tie`, which probably needs `Store` to accept a tuple target, so I have to check that. `--from` is the awkward one because it takes any number of files. I could accept a comma-joined list, but that breaks file names containing commas and is unlike the rest of the interface. So I am adding a `repeats` flag to `RenderOption`. After the required count, `ReadOptions` keeps taking arguments until it reaches one that starts with '-'. The first file is still taken unconditionally by the fixed count, so only later files are limited that way. Empty paths are rejected.

With `--from`, the region, grid and stripes come from the files, so giving them on the command line would only invite a mismatch. For that reason `ReadOptions` refuses `--region`, `--grid`, `--fit`, `--stripes`, `--threads`, `--rows` and `--shard` next to it and names the offending option. `SizeAndCheck` then returns early on `--from`, before the region and grid checks that would otherwise fail on the unset fields. In that mode it only requires an output. I am hoisting the `hasOutput` check and the no-output message for this.

Shard runs need their own rules. A shard without `--rows` loses its work, so that is an error. A shard without `--stripes` could split the values differently on each machine, so the rows would not agree; it is refused with the reason given. A shard with `-o` or `--levels` would write an output from part of the grid, which is also refused. Outside `--from` the output rule loosens: a run with `--rows` and no output is allowed, since filling the file is useful in itself.

`RegionText` leaves the anonymous namespace and gets declared in the header. The rows-file code probably records the region with every digit so that a file kept for another computation can be told apart and refused. The include of the rows-file header probably supplies `kShardBatchRows` for the help text. The usage gains a `--rows [--shard]` line and a second synopsis for the `--from` form. The closing help describes resuming and sharding, and it now says that SIGHUP and SIGQUIT stop the program too and that the exit status is 128 plus the signal number. That should match what the main program's `Stop` and `InterruptedExitStatus` do; it still needs a look.

Tests should cover these cases. `--from a b -o x` yields two paths. `--from a --grid 10 10` is rejected, naming `--grid`. `--shard 2/2`, `--shard 0/0` and `--shard 1` are refused. `--shard 0/2` without `--rows`, without `--stripes`, or with `-o` each give their own message. `--rows f` with a grid and no output passes `SizeAndCheck`. The `given` set still rejects a second `--from`.